VCD exports of a time-based recording are hard to open in sigrok and similar readers. The time unit follows the period down to picoseconds, and those readers take one sample per unit, so each recorded sample becomes about a million. The period is also an average that counts pauses in sampling. I want VCDs that open at a sensible size and a steady period, and channel names a sigrok session export can share.

Today `timingForTimeBase` rounds `timeBase.meanPeriod()` to the picosecond and picks its unit from that. A gap in sampling stretches the mean, so the period fits no real sample. I'll base it on the steady period from the uniform-grid code, so a gap's length counts for no sample. `writeVcd` writes `timescaleText(timing)` in the timing's own unit. When that unit is picoseconds, a reader that samples once per unit turns one sample into a million. Blank-free channel names come from a private `wireName` in the implementation, and the sigrok session metadata needs the same names. So I'm moving that into a public `exportChannelName(channel)` instead of copying it.

For the unit, I'd rather keep the timing's own unit for CSV and its seconds column, and give the VCD its own exponent. It stays as is while a sample is at most 10 units long (`kMaxSampleUnits`). Otherwise it moves to the finest unit in which a sample is at most 10. `putTimeStamp` then divides the stamps by the matching divisor, rounding half up, and still forces them to rise when two samples land on one stamp. Tests should pin down these cases:
- a picosecond-scale period gets a coarser `$timescale`
- stamps round half up
- colliding samples still rise by one
- a period already within 10 units keeps its unit
- a gapped time base yields the steady period
- "Out Of Paper" becomes "Out_Of_Paper"